The drawing tests pin far more than the behaviour we care about: exact pixel positions of glyphs, boxes and scan lines, the precise colours each text variant leaves, every field of the layout control, and exact gas amounts. Any harmless layout or palette tweak breaks dozens of assertions, and the page-drawing helpers exist mostly to serve that detail, such as reading glyph draws back into coloured text runs. I want the suite trimmed to what matters: which things get drawn, regions, edge codes, and rules like the fader percent. The shared page-drawing test helpers should shrink to match.

The shared page-drawing test header gives the page and card tests a way to turn recorded draws back into meaning. Sprite draws carry their number in the source x, so `SpriteDraw` names the sprite. Glyph draws go further. `Texts()` walks every image call on `g_TextImage` and rebuilds a character code from source arguments 4 and 5. It then joins glyphs that sit on the same y, 8 pixels apart, with identical red, green, blue and alpha, into `TextRun`s that can be compared as strings with colours. On top of that sit `Box()` and `Rgb` overloads for `TextRun` and `TDrawCall`. All of this exists so tests can assert exact placement and exact tint, and that is the brittleness I want gone.

Other tests are being cut back at the same time. The arcade font loses its centring, box, fader and outline geometry and colour tests. The frame loses its scan-line test and most layout-control fields. The tile tests drop scenery and soldier placement and keep the gas check loose. The page tests that read texts and boxes are probably being trimmed the same way, which leaves `TextRun`, `Texts()`, `Box()` and the extra `Rgb` overloads unused. I would rather delete them than keep an unused decoder. Its character-code arithmetic and its 8-pixel adjacency rule would quietly invite new pixel-exact tests. Keeping a simpler "was some text drawn" helper is an option, but nothing needs it yet.

What stays: the loaded font texture still matters, because glyph draws must be kept apart from sprite draws when tests filter image calls. The header comment should say that instead of promising text read-back. `SpriteDraw`, `Rects()` and `Rgb(const SpriteDraw&)` stay, since sprite colour checks remain meaningful.

Before deleting, I need to search every test that includes this header for `Texts(`, `Box(`, and the `Rgb` overloads on `TextRun` and `TDrawCall`. A leftover caller would fail to compile, or with the `TDrawCall` overload gone it could fail to resolve. The remaining tests should still cover which sprites appear and the region, edge-code and percent rules, without fixing coordinates or palette values.